The command-line tool can add, list, export and check catalogued discs. It cannot remove a disc, find duplicate files across discs, or rename a disc. For those, users have to go back to the desktop app or edit the database file by hand. The CLI should offer all three so that catalogue upkeep can be scripted.

Today the shared commands header declares RunAdd, RunDiscs, RunExport and RunCheck, and the open helpers return a CDatabase. Each command reaches into that database itself. Export keeps its own ReadTransaction struct and steps raw SQLite statements against db->Handle(). Add calls CatalogueCheck::Integrity separately. Adding remove, duplicates and rename in that style would mean a fourth, fifth and sixth copy of hand-written SQL, transaction handling and disc lookup.

So I am moving the commands onto a Catalogue class. It gives them a read snapshot, disc lookup by label with a user-facing problem message, row reading and the integrity check. The header switches both OpenCatalogue overloads to return std::unique_ptr<Catalogue> and gains RunRemove, RunDuplicates and RunRename. CatalogueError still takes a CDatabaseError. The open helper keeps its fallback to read-only on SQLITE_READONLY, SQLITE_PERM or SQLITE_CANTOPEN. Every caller of OpenCatalogue has to change with it: export, search and add. The dispatcher probably needs wiring for the new commands too.

Tests should pin down three things. An unknown disc label yields the problem text, not a database error. Export of one disc still keeps insertion order. Removing or renaming a disc leaves the others intact.